Running the app test suite currently leaves backup log files from disconnect and close next to the shared programs, and the tests may also write into the developer's real data directory. Each test run should keep its logs and data inside its own temporary directory so that runs stay isolated and clean up after themselves.

RunAppTest already creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before building the QApplication. XDG_DATA_HOME is left alone, so anything the app stores through the data location still goes to the user's real data directory. The backups written at disconnect and close probably end up beside the shared programs, because that is where Alarm chooses to put them. Both of these leak state out of the test and between runs. I also expect more to reach the log during these tests now, since the receiver-problem reporting is changing to record a separate logged text.

I will point XDG_DATA_HOME at the temporary directory as well. Alarm's backup location does not depend on XDG, so I will call Alarm::SetPreferredLogDirectory with a "logs" subdirectory under the temporary path. That call has to happen before the QApplication and the test object exist, so that nothing writes a backup first. If SetPreferredLogDirectory does not exist yet, I will add it to Alarm. I still need to check whether Alarm creates the directory when it is missing. A test should confirm that after a disconnect the backup appears under the temporary logs directory and that nothing is written beside the programs.